The history window's benchmarks time opening it on a ten-year food log and choosing another range, but two things users meet are not measured. When the main program adds a food while the window is open, the new entry should appear in the days table quickly, without the cost of reading the whole 60 MB log afresh. And choosing "All days" on a log whose dates run from year 1 to 9999 should still open and paint in reasonable time. Both need benchmarks with stated limits, so that a slowdown in either shows up.

The benchmark file has BM_ChooseHistoryRange, which times choosing the last 30 days or the whole log, and it opens the window elsewhere. All of it works on the sample log as it stands. Nothing measures what happens after the window is open and the log changes underneath it. Nothing measures a log whose dates are far apart either. The window watches the file, through the file system's notices and a poll every PollMilliseconds. Its date boxes now have a minimum date of year 100 for a clock set far back. So both paths are real, and I want numbers for them.

For the appended entry, I copy the sample log into a fresh Bench folder so the appends never touch the shared sample. I load the copy once with HistoryModel::load, take the log's last FoodLog::Entry, and cut its bytes out of the file by its offset and length. Appending those bytes adds one well-formed entry on the log's last day. I need the window's view of that. The days table, found by its object name "Days", is sorted ascending on its first column, so its last row is the latest day. I read that row's last column as the day's entry count. Each iteration records the count, appends through QFile in Append mode, then spins processEvents under a five-second QDeadlineTimer until the count moves. The timing includes the file system's notice, which is what the user actually waits for. Against it, Bench::sideBySide probably times reading the whole log into days with HistoryModel::load. That is the cost a window which simply reloads would pay. The new readBytesFrom in the text file code suggests the window can read on from where it stopped, and this benchmark is what shows whether it does. I set limit_ms to 50.

Edge cases come next. If the window never gets exposed, or the table has no rows, the benchmark skips with an error rather than timing nothing. A failed or short write also skips. I count the iterations where the entry showed. If that count differs from the iteration count, the benchmark reports an error, so a run that only hit the deadline never passes as a slow success. The log grows by one entry each iteration, and the comparison load reads the grown file too, so the two sides stay fair. I fix the run at 10 iterations.

For the calendar log, I build the file from the sample's first entry. I take its bytes after the first ten characters and prefix a "06-01-" date with a four-digit year, from 1 to 9999 in steps of ten. This probably relies on an entry opening with a ten-character date. The file is written with TextFile::writeBytesAtomically, and if that fails the benchmark skips. Each run opens a window, picks the range by its text in "rangeChoice", and emits activated as a user's choice would. It then waits for exposure and processes pending events until the window is painted. The side it is compared with is the same log at "Last 30 days".

This guards against anything that scales with the calendar span rather than with the number of entries. A table or chart that made a row or point per calendar day would probably blow far past the 500 ms limit. Years below 100 also test that the date boxes and the range logic cope with the earliest dates.

Three iterations are enough, since each one builds a whole window. The header comment needs updating for both cases, and the new includes come in: QDeadlineTimer, QFile, QTableView, and the text file and history model headers.